The header bars stretch across the full window, but the space to the right of the last section does not look like part of the bar. A section whose text is too long is cut off with no way to read the rest. The bar should draw that leftover space as one more empty section, and a cut section should show its full text as a tooltip.

The HeaderBar is a QHeaderView subclass. Its sections sit side by side from the left, each with a fixed width and a text taken from its QStandardItemModel. The bar is already as wide as its window, so to the right of the last section there is space that belongs to no section. That space does not show as part of the bar. A text longer than its section is simply clipped, and the reader cannot see the rest. I'll override paintEvent so that this trailing space is drawn as one more section with no text. It should use the same style drawing, so its border and background match the real sections.

For tooltips, I'll add ToolTipAt(QPoint). It returns the section's text when the text is wider than the section, and an empty string otherwise. It also returns empty over the extra area. viewportEvent will answer QEvent::ToolTip by showing that text, and will hide the tooltip when the text is empty.

The test should do several things. It should compare a pixel column inside the trailing area with the same column inside a real section. It should check ToolTipAt for a cut section, a section whose text fits, and the empty area. It should send a help event to the viewport and expect QToolTip::text() to hold the long text.